On the Linux OpenGL renderer, content shaders do nothing. Shader_Load always returns no handle, so every quad draws with the built-in program. Setting int, float and matrix uniforms is silently ignored. Games and effects that rely on their own vertex or pixel shaders render wrongly or plainly. The Linux path should load the game's shaders, free them, and apply uniform values, as the Direct3D path does. Failures should be logged in the same form so existing diagnostics stay comparable.

Today the GL renderer holds owner_, a batch and a GfxRenderer, and its Shader_* overrides are stubs. Shader_Load returns nullptr. The three Shader_SetUniform* overrides have empty bodies. Shader_Free and Shader_SetDefault only touch the batch. The header comment already names the seam: content-shader compilation belongs to a shader module acting as the device's IGfxShaderBinder, and it was never installed. That missing module is the whole gap.

I'm adding the module, nreGLShaders, as a member constructed from owner, and forwarding the renderer's shader calls to it. Member order matters. shaders_ has to be declared after batch_ and before renderer_ so it is built before renderer_ and destroyed after it. renderer_'s device holds a pointer to it through SetShaderBinder, set in the constructor, so the binder must outlive the device. I'm keeping the device-facing work (compiling, linking, uniform storage) inside the module rather than spreading it into GfxRenderer, because the binder interface already exists for that. The module's lifecycle follows the GL context. OnDeviceCreated runs only when renderer_.Init succeeds. OnDeviceDestroyed runs before renderer_.Done, so program objects are released while the context is still current. Shader_Free keeps its batch flush for the active shader and then hands the handle to the module.

Edge cases: handles the module doesn't know, such as nullptr or a handle already freed, must be ignored. The device uniforms color_is_add, modelview and projection are device state, not per-shader values. A test should load a known shader pair and check that it returns a non-null handle. It should also check that a missing or broken pair returns null and logs the Direct3D-style error line. Finally, it should check that freeing the active shader falls back to the default, and that uniforms set before draw reach the linked program.